When planning a leaf, the per-member coefficient lookup falls back to a function-local static empty coefficient for indices past a member's degree. That object has static storage and lives until program exit. I want the lookup to work without it, with one lookup per member and the same recorded steps.

Right now the coefficient lambda inside PlanLeaf returns a const reference. It is either into the member's Coeffs vector or, when k is at or beyond that vector's size, to a default-constructed static Coefficient. Coefficient is probably a smart-pointer-like handle, since it tests as a boolean and converts from nullptr. So that static brings an exit-time destructor and shared mutable-looking state into otherwise local planning code. The note lambda also calls coefficient twice for each read member with a non-null coefficient: once to test it, once to copy it into the output. I'll have the lambda return a Coefficient by value, using nullptr for the out-of-range case. That removes the static outright and avoids a dangling-reference hazard.

Returning by value costs one copy per call, probably a refcount bump. To keep that cheap I'll fetch the coefficient once in note, test Read(pv, j) and its non-null value together, and move it into out. Behaviour has to stay identical. Members whose coefficient is null or beyond their degree are skipped, and unread members are skipped. A test should cover members of unequal degree, so some k fall past a shorter member's coefficients, and check that the emitted entries (low + k, k, j, coefficient, scale) match the earlier output.